When a Base64-encoded MIME part stops partway through a four-character group, the decoder quietly writes a short file and says nothing. Users should get an "incomplete" warning for such a cut-off attachment, so that truncated files do not pass unnoticed.

Base64streambuf already counts stray characters, and the MIME decoder reports that count through the "base64characterwarning" text. It has no way to tell whether the input ended cleanly on a group boundary or partway through one. I mean to have it record that state and expose it as endedInGroup(). Then decodePart can add an "incompletewarning" alongside the stray-character warning, using the name that reportFile returns. The end state has to be judged at the very end of input: whole groups count as complete, and so does input that is padded or where padding has begun. Line ends between groups do not count, and neither does empty input.

The test I am writing here pins that down. One, two or three data characters left over, including two characters of a group on the line after a CRLF, means the input was cut. Complete groups, "QQ==", "QQ=" and empty input mean it was not. Each case runs through DribbleBuf at every step size in kSteps, so the answer cannot depend on where a fill boundary lands.